When several notes play, each voice runs its whole block on its own: first its sources, then its filter, then its output. Because of this, the per-voice filters run one voice after another and cannot share work across voices. The synthesiser should process the filters of all active voices of a stretch together. The audible result must not change: every voice has to read and write the mix in the same order as today. Non-KV voices, zero-length stretches and releasing notes must also behave as they do now.

At present renderStretch walks the voices from last to first. For each voice with a sound, it calls renderNextBlock, which does updateUnison and render, then frees the note when the amp envelope is idle and silenceCountdown has run out. It also remembers the last KV voice for the scope period. Since everything happens inside render, the filters never see more than one voice at a time. To batch them I split the voice into renderSources, filterChannels and renderFinish, with endBlock holding the note-release check. renderNextBlock keeps doing all three steps in a row, so other callers are unaffected.

In the synthesiser I use three passes: sources for every KV voice, then one filterSideBySide over all collected channels, then renderFinish and endBlock in the original voice order. That order matters, because what a voice reads of the mix so far has to match what it read before. A voice that is not a KV voice still renders straight away in its usual place. When count is zero, the KV voice is still recorded as last, so the scope period follows it, but it does no rendering and skips endBlock. The inOrder and channels arrays are fixed at kMaxVoicesSideBySide. Any voice beyond that limit filters and finishes on its own, which avoids allocating on the audio thread. A voice whose renderSources returns false gets no filter and no finish, but it still gets endBlock, so its note is released as before.

The tests should check that a chord's output matches rendering each voice through renderNextBlock sample for sample. They should also check that released voices are freed on the same block as before, and that going past the voice limit still produces correct output.